The arithmetic of the 80-bit `Extended` type has to give bit-for-bit the results of the x87 unit on every target, including ones where `long double` is not the x87 format. Its source file holds nothing but the include of `vetsi/realtext.h`. The operations needed are multiply, divide, add, subtract, round to integer, equality and less-than, and conversion to and from double. They must round the way the unit does, including subnormal and overflowing results, and raise `EOverflow`, `EZeroDivide` and `EInvalidOp` exactly where the unit would fault. NaNs and odd encodings must also be handled as the unit handles them.

The file is only the include of the header, so `Extended`'s operators, `RoundToInteger`, `FromDouble` and `ToDouble` need their definitions here. Leaning on `long double` is no good: it is the x87 format only on x86 with the right compiler, and the results must be identical everywhere. So I am writing the arithmetic with integers. The 128-bit multiply and the 128-by-64 divide come from a small helper header that also covers 32-bit targets without `__int128`.

The core idea is one rounding routine, `RoundPack`. Every operation produces its exact result as a sign, an unbounded exponent, a normalized 64-bit significand and 64 more bits below it, read as the half bit plus "anything nonzero". `RoundPack` then rounds once, to nearest with ties to even.

The obvious alternative is to round to 64 bits first and then denormalize. That rounds twice and gets tiny results wrong. Instead, a tiny result is shifted onto the 2^-16445 subnormal grid with a sticky bit, and only then rounded. If it rounds up to the integer bit, it becomes the smallest normal value, because the exponent field picks up the top bit.

Overflow is raised when the exponent is past 0x7FFE. It is also raised when the exponent is exactly at the top and an all-ones significand would round up.

Each operation can build that exact form cheaply. Division does not need extra quotient bits, because the remainder set against divisor minus remainder already says whether the dropped part is below, at, or above one half. For addition, a sticky bit stands for everything shifted past 64 bits. For subtraction, b is aligned to a in 128 bits with a sticky bit far below the rounding position, and the result is renormalized before rounding. Exact cancellation gives +0. Two zeros sum to −0 only when both are negative.

The fast paths take only normal operands, meaning exponent 1..32766 with the integer bit set. Everything else goes to cold `*Special` routines:
- Unnormals, pseudo-zeros, pseudo-infinities and pseudo-NaNs raise `EInvalidOp`, as the unit does.
- Pseudo-denormals are read as the value they stand for, and a sum with a zero repacks them into canonical form.
- A signalling NaN faults.
- Otherwise a quiet NaN is the result. Of two quiet NaNs, the one with the larger significand wins, and on a tie the positive one. No other rule then applies, so a quiet NaN divided by zero gives no zero-divide fault.
- Comparisons fault on any NaN.

Subtraction must not negate a NaN b, or the tie-break would change.

For conversions:
- `FromDouble` is exact: subnormal doubles become normal extended values, and the quiet bit stays in place so a signalling NaN stays signalling.
- `ToDouble` rounds to 53 bits. A carry from rounding is allowed to run into the exponent field, which can reach 0x7FF and must fault as overflow. Subnormal doubles round once on their own grid.
- `RoundToInteger` returns values below one half as signed zero. It rounds one to 64 fraction bits and renormalizes.

The test to pin all this down is a differential one against the real unit on x86 where `long double` is x87. It runs every operation with the unit's faults masked and compares result bits, and requires our exceptions to appear exactly where the unit's invalid, divide-by-zero or overflow flags are set. Operands should cover exponent boundaries (the subnormal edge, the top, the borders where products and quotients leave the range) crossed with significand patterns, followed by a large seeded random set that can be scaled down for slow runs. The build probably needs to register the new test and helper header; that still needs a look.